Take files can now change tempo partway through, but the test helpers only read a take back in ticks. There is no way to check that, after a tempo change, each note sounds at the moment it was played. Tests need to read a take in seconds, following the file's own tempo events, so timing across a turned or ramped tempo can be verified.

Right now readTake loads the bytes into a juce::MidiFile and returns its single track with timestamps still in ticks. It can also report the time format, and it gives back an empty sequence when the bytes are not a one-track MIDI file. Ticks are enough when the tempo stays fixed. Once a take carries tempo events, though, a tick no longer maps to one fixed duration. The new test compares note-ons against when they left the processor in seconds, so it needs the file converted the way a player would hear it. I will not redo the tempo-map arithmetic in the test. juce::MidiFile::convertTimestampTicksToSeconds already walks the file's tempo events, and that makes the framework an independent reader of what we write.

I will add an inSeconds flag to the pointer-and-size readTake, defaulting to false so existing callers keep getting ticks. The conversion has to happen after the time format is captured and before track 0 is copied. A separate readTakeInSeconds wrapper for byte vectors keeps call sites readable. The test using it should check that notes played across a change in the app and across a host's ramp come back within a millisecond of when they were played.